Under Wine, the arrows of the dark-themed scroll bar are drawn at the wrong length. Wine reports the thumb's length where the arrow button's length belongs, so the arrows grow with the thumb. A tall, scrolling What's New window then looks broken. The arrows should be as long as the system's own scroll arrows on every platform.

PaintDarkScrollBar takes the arrow length from info.dxyLineButton when it is positive, and otherwise from the bar's width. Under Wine that field holds the thumb's length, so the up and down arrow rectangles can cover large parts of the bar. On a short bar they can even overlap. The field cannot be trusted there, so I will take the length from GetSystemMetrics(SM_CYVSCROLL), which is what the system's own vertical arrows use. I will also cap it at half the bar's height so the two arrow rectangles never cross on a very short bar. I need std::min, so algorithm gets included.

The code derives the bar's width from left and right, and I don't want that as the fallback. The thickness of the bar is not the arrow length the system uses. The fill and arrow drawing stay as they are. A test should open What's New with enough changes that it fits the screen and scrolls. It should then check that the arrows stay at the system size under Wine.